When a record field is looked up by a name the record layout does not know, the program depends on debug assertions. A release build keeps going with a bad index, and a debug build aborts with a bare message. A misspelled field name in a screen, grid or record access should fail the same way in every build. It should name the place that asked and the missing field, so the mistake is easy to find.

Today Record::get and Record::set by name call RecordLayout::indexOf and guard the result only with Q_ASSERT_X. When asserts are compiled out, a -1 index goes straight into get(int) or set(int), which read field(-1). Screens that bind fields by name have the same weakness, such as the card screen and the export grid. Each repeats the indexOf-plus-assert pattern on its own. I want one checked lookup on RecordLayout that throws NameError. That keeps callers to a single line and makes the message consistent. It takes the field name and an optional "where" string. With no "where", the record's file name is the context. With one, the caller's context leads and the message adds "in the record of" the file, so a grid caption and the archive both appear.

A null name has to be handled: indexOf would get nullptr, so I treat it as not found and print an empty name rather than crash. A name that is present returns the same index as before. The export grid should call the new lookup with its caption, and still allow computed columns that have no field name. A test should check that an unknown name through get, set and the lookup throws NameError with the expected context and text, in both the where-empty and where-given forms. It should also check that a null name throws too, and that known names behave exactly as before.